File names that are not valid UTF-8 get corrupted on their way to the page. Today every stray byte is replaced with U+FFFD, so the page can't send such a path back to open or compare it. Every byte of the name should survive the round trip to the page and back.

Right now to_json_text never throws, but it gets there by turning each byte of a string that is not well-formed UTF-8 into U+FFFD. The same loss happens in launch_args, whose comment says invalid UTF-8 becomes U+FFFD. Once that replacement is made the original bytes are gone, so a path like "caf\xe9.txt" comes back from the page as a different name. I'll borrow Python's surrogateescape trick instead. Each stray byte goes out as the lone surrogate escape \udc80–\udcff, which JSON.stringify on the page carries through unchanged. A new parse_json_text then turns those escapes back into raw bytes. Plain nlohmann parsing would reject them, or decode them into something else.

The writer in json_string_text has to skip over whole valid sequences when the text is not valid UTF-8 overall. That needs a utf8_sequence_length helper. The parser has to leave \uXXXX escapes outside DC80–DCFF to the library. It must keep a real surrogate pair as one character, treat an escaped backslash followed by "udce9" as plain letters, and still refuse other lone surrogates such as \ud800 and \udc7f.

Readers of page input, such as the test dialog answers, should switch to parse_json_text. The GTK file chooser only displays a name, so there a lossy decode is fine.

Tests should pin down these cases, each as an exact byte-for-byte round trip:
- a truncated sequence
- a bad continuation byte
- encoded surrogates
- overlong forms
- NULs mixed in
- stray bytes inside object keys
- uppercase hex in the escapes, as parsed input only, since the writer writes lowercase